The folder tree on the single-PST page goes wrong when a folder's name contains a backslash, or when a folder has an empty name. The tree is built by splitting each folder's full path at backslashes, so a folder called "a\b" turns into two made-up levels and merges with unrelated folders. A folder with an empty name is lost or misplaced. A store whose folder tree leads back into itself can make the folder walk run without end. Every folder should appear once, under its real parent, with its real name. Each checked folder should be handed to the run only once.

At present, CollectFolders records the top folder when bRoot is 1. It then walks the sub-folders recursively, calling RecordFolder and CollectFolders(subFolder, 0) for each. RecordFolder keeps only the path, the item count and a name taken from FolderNameOfPath(path). Nothing records which folder is the parent. Later, AddFolderNode rebuilds the hierarchy purely from text: it passes the path through CleanFolderPath, splits it with SplitFolderPath, and reuses any child node whose name matches a piece. That is the cause of the bug. A path is only a faithful spelling of the tree when no name on the way contains a backslash or is empty. "\\Odd\a\b" and a folder "a" holding "b" produce the same pieces. The walk also has no memory of where it has been, so a cycle in the store never ends.

I want the walk itself to carry the structure. CollectFolders will compute the top path once, start an EnteredFolders set using the EnterFolder helper from engine/folder_walks.h (the duplicate-information page walks the same way), and hand off to a new recursive CollectFoldersBelow. That function takes the parent's record index. A sub-folder whose path is already in the set is skipped, both the record and the descent. A sub-folder whose dispatch is null is recorded anyway without entering it, since it has nothing below it. RecordFolder will take the path, the parent index and a parent prefix, store nParent, and return the new index. The prefix is the parent's path plus a backslash, or two backslashes for the top folder, so the folder's own name is exactly what follows it. That lets "a\b" be recognised as one name. FolderNameOfPath has to accept this prefix. When the prefix is empty, which happens for top-level sub-folders when bRoot is 0, it probably needs to keep its old derivation; I should check that.

I could simply drop path splitting and always place nodes by nParent. However, the records of the first-level sub-folders from bRoot 0 have no parent and depend on their path to find their place. Records with an empty path, such as undelivered folders, have only the path route. So I keep the piece-splitting for those. I switch to parent placement only when the path is non-empty and PathSpellsFolderNames fails, meaning some name from the record up through its parents is empty or contains a backslash. For parent placement I need each record's node, so I keep m_arrFolderNodes, a list indexed by record that grows as needed. AddFolderNode fills it on both routes, and BuildFolderTree clears it before rebuilding. The node creation code moves into InsertFolderNode so that both routes share it, including the rule that adding a child ticks and expands the parent.

With parent placement, two nodes can end up with the same path. The empty-named folder's path is "\\Odd\", for example, and spellings like "a\\b" can also collide. So CollectCheckedFolders should run removeDuplicates on the path list before appending it to m_arrSelectedFolders. Otherwise one folder could be processed twice.

The header comments on CollectFolders and AddFolderNode need updating to describe the cycle rule and the fallback placement. The header also gains the new declarations, the QList include and the folder_walks include.

A test should use a store containing "a\b" with a sub-folder, "a\\b", and a folder whose name is blanked after the store is written. It should check that the recorded paths are exactly the expected six. It should check that the tree shows each odd folder as a single node under the right parent. It should also check that a run across the whole file, after checking everything, counts the expected first occurrences, which for that store I expect to be seven.